Pages can set only two controller properties today, the menu and exit-item display times, and any negative value is quietly dropped. The server hides the "Menu" button by sending a negative menu time, so that signal never reaches the controller. Pages also need to set and read the status-bar window's key, and clearing it should forget the stored key. A refused key should leave a log line rather than vanish silently. The client's own settings and identity (disabled, serverURL and the like) must stay refused.

Right now the setControllerProperty:value: handler returns early when isSettableControllerProperty rejects the key, and it does so without a trace. It then parses the second argument as a number and drops anything that is not finite or is below zero, before routing to setExitItemDisplayTime or setMenuDisplayTime. That blanket `value < 0` check is what swallows the server's negative menu time. On the read side, getControllerProperty:callback: has no case for the status-bar window's key.

I'll add sbwPropName to the whitelist. Because it is a string, I'll handle it before the numeric parsing and pass stringArgument straight to controller()->setSbwPropName. The controller side of that probably still needs checking: an empty name should forget the key, and a non-empty one should persist. For the times, I'll keep the finiteness check so NaN is still ignored. I'll also move the non-negative check so it guards only the exit item, which has no meaning below zero, and let menuDisplayTime take any finite value. I'll keep the whitelist rather than forwarding arbitrary keys, since disabled, serverURL, applicationID and version must not be settable from a page. Refusals now log through platform::log with the key, so a page hitting a forbidden name can be diagnosed. For reading, sbwPropName answers only when the optional holds a value.

The test should drive each case on its own and check the controller afterwards. A menu time of 2.5 is set, and -1 is then kept. NaN leaves the -1 in place. An exit time of 6 is set, and -1 leaves it at 6. sbwPropName is stored and shows up in the settings table under 'sbw'. disabled, serverURL, applicationID and version stay unchanged. Reading back should give "-1" for the menu time and "statusBarWindow" for the status-bar key.